When a run is asked to sync, the pages it writes are still put in place one by one with no flush of their data first. A crash or power loss can then leave a page under its final name that is empty or cut short. With sync on, every written page should have its data on disk before it takes its name. This should not cost one flush per page. Any page that fails to take its name should make the run fail.

Today WritePages builds PageRules from replaceForeignPages, stop and progress. Each PageFile then calls PutInPlace on its new file at Finish, so nothing in this path waits for data to reach the disk before the rename. I want pages under sync to gather in groups that share one flush and then take their names. PageRules gains an optional FileBatch pointer, and PageFile hands its finished file to that batch instead of placing it. I pick a group size of 128 pages. That amortises the flush, while a crash still loses at most one group. A flush per page would be simpler but probably slow on a site with many pictures. A single flush at the very end would leave every page unnamed until the run finishes.

The batch reports failures through a callback. I keep only the first, as a system-kind PageError named after the file. After the writer returns, whether it stopped, failed or completed, I call batch.Finish(). That way pages that were already whole still get their names. If Finish reports an error and no callback fired, I charge it to the index page name. A page failure from the writer takes precedence over an unplaced one. Without sync the batch stays unused, and Finish is not called. Tests should cover: sync places every page; a batch failure becomes the run's failure; a stop midway still places the finished pages; and the outcome without sync does not change.